The child station process that the multi-station recording tests drive cannot be stopped at the engine's delicate moments, such as while its engine maps the journal's shared index during opening, or during a whole read of the database file. Races where another station sets the journal aside right then, or a writer leaves the file sized but with no header yet, therefore cannot be reproduced on demand. The child should accept a way to be held at those points and should report when the hold is set, so tests can make those races happen every time.

The disabled child test, PesaLoQueLePiden, is a small order loop. The parent test starts it with STATION_DATA_DIR and STATION_TEST_BASE, sends it lines such as "dadas", "reconecta" or "cierra", and reads back one answer for each. The engine is now meant to cope with a journal that another station replaces while the driver reads the file, by reconnecting when the watch reports journalReplaced. A parent test can only check that if it can freeze a child right inside those windows, and the loop has no way to do that. The new ParadaDelMotor header is what I will use to arm such a hold.

There are two points, and they need different triggers. The hold at the shared index happens while the station opens, and the first opening probably runs before any order can be read, so I arm it from an environment variable, STATION_TEST_PARADA=indice. I do this right after reading the base, before the abrir lambda is defined and called. The hold at the next whole read of the file has to be armed after the station is connected and before it records again, so it is an order, "para lectura", which answers "armada". That reply lets the parent know the hold is set before it acts on the file. I match both words of the order, so that a wrong second word still falls through to "orden desconocida". I also document both triggers in the comment that lists the protocol.

A parent test built on this should pin down the following: the held station, once released, notices that the journal beside the file was replaced, reconnects with a journal of its own, and goes on recording. Every piece it was told was recorded must stay in the file, with none given twice.